The input bindings dialog is too wide. The two "Jack Pad and Knob" groups sit as extra columns beside the console and player groups, each one a tall single column of sixteen actions. Please move the jack pads and knobs below the other groups, laid out more compactly so the dialog fits on ordinary screens.

Separately, the "joystick missing" prompt also fires when a jack pad or knob action is bound to a pad that is not attached. Those actions start out bound to pads that may never be plugged in, and their devices work with the mouse and keys anyway. Only console and joystick actions should trigger the prompt.

Today `actionGroup` puts each action on its own grid row, with the label in column 0 and the binding label in column 1. Every binding has a minimum width of 180, and the stretch row comes right after the last action. The two jack groups (actions 17–32 and 33–48) sit at outer grid columns 3 and 4, spanning three rows like the player groups. That gives five side-by-side columns, each with 180-pixel bindings, and sixteen-row columns for the jacks.

I'll give `actionGroup` two defaulted parameters: a number of label/binding column pairs, and a binding width. Each action's row is its offset divided by `columns`, and its column is twice the offset modulo `columns`, so pairs fill row by row. The stretch row becomes `(last - first) / columns + 1`. With one column this equals the old `last - first + 1`, and the defaults of 1 and 180 leave the console and player callers untouched. I keep the defaults rather than a separate function, so the widget names, frames and `bindings[i]` wiring stay in one place. The jack groups go into a horizontal box at outer grid row 3, spanning columns 0 through 2 under the existing groups. They use two column pairs and a 130 binding width, which packs each group into eight rows. The titles gain a colon for readability.

One edge case is a group with an odd number of actions: the last row then holds a single pair, which the formula handles. Each jack group here has sixteen actions, so both fill evenly.

The missing-controller check needs changing too. `Padloom::isMissing()` counts every action, so the frontend keeps prompting about jack pads that were never meant to be present. I'll add `joystickActionsMissing`, which checks only indices below `mPORT_ACTION_FIRST`. I'll use it in `Frontend::runPass` (which then needs the session header) and in `rescanMissing`, and limit `missingRows` to the same range so the dialog lists only what actually blocks.

Tests should pin down several things. A jack action's binding label must land at the expected row and column with its object name intact. Player groups must keep their one-column layout. A missing jack binding alone must not report missing, while a missing console binding still must.